`CountMap::emplace` misbehaves when the key it is given is a view into the map's own key text. The insertion can move that text, and the lookup that follows then reads the old buffer. It also hashes and probes twice for every call. Emplacing such a key should add it once and return an iterator to the right key and count.

Separately, callers that know their key count and width up front cannot reserve the entries and text once without also building the full table at that point. The map's memory estimate should also match how the table actually grows.

Right now `emplace` goes through `operator[]`, compares `size()` before and after to learn whether the key was new, and then calls `find(key)` to build the iterator. `add` already copes with a key that lies in the map's own text: `text_offset` records where it lies before `text_` is resized, and the key is copied from that offset. `emplace`'s later `find(key)`, however, uses the caller's view, which may now point into freed memory. The second probe is also wasted work, because `add` already knew the slot. I want the probe-and-insert step to report the slot and whether it added the key. Then `add` can index the entry through that slot, and `emplace` can set the count and build an iterator straight from the slot without ever touching `key` again. I could copy the key into a temporary string inside `emplace`, but that costs an allocation and still probes twice.

Reserving currently does everything at once: it grows the table to `bit_ceil(max(MIN_SLOTS, 2 * keys))` and reserves entries and text. `KeyCounter` calls it before every batch with `min(keys_, size() + pending_.size())`, so the entries and text can reallocate batch after batch. I would rather reserve the entries and text once, in the constructor, for the full bound. The table should still be enlarged per batch, because hash-sorted insertion into a table too small for the set would pile the lowest hashes into its first slots. So I'll split table reservation from entry and text reservation, and drop the default on `key_length` so callers must give a width. Once text is reserved, it no longer moves, and I'll update the header comment to say so.

I'm switching `text_` to a `std::vector<char>`. That takes away `npos`, so I need a sentinel of my own, `SIZE_MAX`, for "not in own text". Memory accounting has to follow: `count_map_bytes` assumed up to four slots per key with a table sized once. Now the table doubles when half full, so during a move the old and new tables together can hold up to six slots per key. The shot-mode and MPS paths should reserve counts up front, and shot mode should turn a `bad_alloc` from that reservation into `InsufficientMemory`. Any other callers of the one-argument `reserve` will probably need a look.

For the test, I'll fill a map from views of its own text, then emplace a substring of a stored key that is not itself stored. The test should check that `added` is true, that the iterator is valid, that its key equals the expected substring and its count is 77, and that the size went up by one. The existing test that passed a single argument to `reserve` needs a width.